The polyline drawing code and its tests are not laid out the way the project's formatter now wants them. Some lines run past the column limit. Some calls and declarations are wrapped at a narrower width than they need to be. Short switch cases take three lines where one would do. The anonymous structs in the test tables open their brace on the same line. I want the polyline source, its header and the line tests brought in line with the formatter so that later edits produce clean, minimal diffs. Behaviour must not change at all.

Right now the polyline source mixes styles. In `CPolyLine::CalcArrowHeads`, the `size` initializer that picks between `polylinedraw::ZoomedSize(10, 10, zoom)` and `ZoomedSize(30, 10, zoom)` sits on one over-long line. The `offset` construction in `CalcMarkInset` does the same. `DrawMark`'s switch spreads even trivial cases, such as `MARK_CIRCLE`, `MARK_THREE_LEGS` and `MARK_DIAMOND`, across a label line, a call line and a `break` line. The header wraps `Draw`, `DrawHandleDragTracker` and `HitTestHandles` at a narrower width than the rest of the code uses. The tests put the anonymous `struct` brace on the same line and have ragged case tables and trailing comments.

Nothing is broken functionally. The cost is churn: whenever someone runs the formatter over one of these files, unrelated lines move and the real edit gets buried. So I will run the formatter over every file it touches in one pass and change no tokens, only whitespace and line breaks. That is better than hand-fixing the few lines that bother me. A partial manual cleanup would still leave the files disagreeing with the tool, and the next person would pay the churn again.

In `DrawMark`, the formatter collapses a case onto one line only when its body is a single statement plus `break`. The stacked fall-through labels `MARK_ARROW`, `MARK_DOUBLE_ARROW` and `MARK_SMALL_ARROW` remain on their own lines. Only the last label, `MARK_SMALL_DOUBLE_ARROW`, is joined with its `DrawArrowMark` call. Several cases keep their multi-line shape because they do more than one thing: `MARK_DOT` with its braced block and pen and brush, the circle-arrow cases, `MARK_THREE_LEGS_CIRCLE`, and `MARK_CIRCLE_DOUBLE_BAR`. I need to check that no fall-through accidentally ends up sharing a line with a different case's body. Label order and every `break` must stay exactly where they are, because a misplaced `break` would silently change which marks get a circle drawn.

For the two long expressions, the wrap goes after `=` for `size` and after the opening parenthesis for `offset`. The ternary and the nested `MarkInset(GetMark(end), IsFilledMark(end))` call stay intact, so evaluation is identical. In the header, only the parameter lists reflow. The virtual signatures, parameter names and defaults are untouched, so nothing that overrides or calls them is affected.

The test files change the most visibly. The case tables in `PenWidthAndStyleAtEachZoom` and `SolidMarksShortenTheLineAndLineMarksLetItRunToTheTip` get column-aligned, and the one in `SolidMarksShortenTheLineAndLineMarksLetItRunToTheTip` is re-split into different row groupings. I have to confirm that the number and order of the brace-initialised entries is preserved. The mark cases, for example, should still include `MARK_THREE_LEGS` at zoom 200 ending at 800, and `MARK_ARROW` unfilled at 400. Trailing comments in `HandleHitCodesWithTheirKeys` and `BoundingAndRepaintRectangles` realign, and their wording must not change. Long `EXPECT_EQ` lines split before the streamed `<<` message.

Because this is formatting only, no new test is needed. The existing `LineDraw` and `LineGeometry` suites are what pin this down: they must compile and pass exactly as before. In particular, the recorded Polyline end points per mark and zoom, the arrow barb coordinates, and the handle hit codes should be unchanged. A build of the main project should also produce no new warnings. Other files the formatter reaches will probably need the same treatment, and I will look at those separately.